When files are dragged over a plugin window, the cursor always shows "move", even when nothing in the window would take the files. At the drop the source is always told that nothing happened, even when a view did take the files. The cursor should show whether the window will take the dragged files. A drop that is taken should be reported as a copy, never a move, because a move would tell the source to delete the user's files. This lets the editor panel accept dropped WAV files and turn away anything else.

At present dragEnter only calls dragOver, and dragOver always sets the effect to dropEffectMove, whatever is being dragged. dragLeave does nothing. Only drop reads the data: it opens the dropped-file list, copies each name into plainly allocated buffers, asks the frame for the cursor location, and calls frame->onDrop. It then sets the effect to dropEffectNone, so the return value of onDrop is never used. The cursor therefore promises "move" for text or files no view wants, and a successful drop looks like a refusal to the source.

The name list has to be read twice: once at enter to decide the cursor, and once at drop to deliver the files. I don't want to copy the open, count, allocate, free and close sequence into both places. I'll lift it into a helper, withDroppedNames, that builds the name array and hands it to a callable. The plain malloc/free stays, because this still runs inside the platform's drag loop. dragEnter clears an accepting flag and asks frame->acceptsDrop. dragOver reports dropEffectCopy when accepting is set and dropEffectNone otherwise. dragLeave clears the flag. drop reports copy only when onDrop returns true. A copy is answered instead of passing the frame's choice through, because the effect must never be a move. A drag with no frame, or with data that is not a file list, produces no names, so the callable never runs and accepting stays false.

This needs Frame::acceptsDrop, and onDrop must return whether something took the files. The DropTarget class needs the member and the template declaration. The test fixture refers to a DropHandler that the frame consults when no view takes the files, and that path probably needs wiring in Frame too.

The tests should pin down the following cases. Without a handler, enter and over give no cursor, yet a view taking the files gives copy at the drop. Text and files dropped outside every view give none. A handler gets the resolved names at enter and again at drop, and its answer picks the cursor. The X11 path should carry a refusing receiver's "none" to the source.